The grid shows very small or very large numbers in exponent form. A decimal such as 0.00000001 appears as something like "1e-08", and a double such as 1.5e17 appears as "1.5e+17". Clerks don't read numbers that way. An editor prefilled from the grid text also refuses such text. Numeric cells should always appear as plain digits with the workstation's decimal separator. They should keep up to 15 significant digits and drop trailing zeros, so the text can be read and edited back.

Today, displayText formats doubles, and numeric columns whose decimals arrive as text, with QLocale().toString(d, 'g', 15). The 'g' format switches to exponent notation whenever the magnitude is small or large enough. That is the cause. I want to keep 'g' as the normal path, because it already trims trailing zeros and gives 15 significant digits for ordinary values. Only when the result contains the locale's exponential character do I fall back to 'f'. Using 'f' everywhere would need a per-value decimal count anyway. The fallback takes 14 minus floor(log10(|d|)) decimals, which keeps 15 significant digits for tiny values. I clamp that to 0..340, so huge values get zero decimals and the count can't go out of range. 'f' pads with zeros, so I strip trailing zero digits only when a decimal point is present, and then a dangling separator. I compare against the locale's zeroDigit and decimalPoint rather than '0' and '.'. Zero itself never reaches the log10 path, because 'g' prints it without an exponent.

Both the Double case and the numeric-string case should go through one shared helper in an anonymous namespace, which needs algorithm and cmath. Tests should pin "0.00000001" on a decimal column and -1.25e-7 as a double. Each must read as plain digits with the locale separator. 1.5e17 must equal the locale's 'f' rendering with zero decimals.